Several test sources in the project don't match the project's formatter style. Some lines run past the column limit, such as the long `if` at the top of `secondWindow`. Calls to `when` that take a condition and an action lambda are wrapped by hand in a way the formatter would not produce. One assertion is split across two lines although it fits on one. Running the formatter over these files therefore produces churn, and real changes get mixed with whitespace noise. I want the test sources to read exactly as the formatter leaves them, with no change to what any test does.

The test file mixes hand-wrapped code with formatter output. The `when(condition, action)` calls in `QuitEvenWithTheReportStartsNothingAgain`, `ASignalDuringStopsPauseEndsTheCycle` and `secondWindow` put the action lambda straight after the condition, with its body indented from the start of the statement. The check in `secondWindow` that runs `InitRunTime` and `LoadPanel` sits on one line that is probably past the column limit. The "binary junk" row in `WhatThePanelDoesNotTakeIsLeftOutWithANote` keeps two adjacent string literals and the length argument 12 together on one line. None of this is wrong in behaviour, but a formatter pass rewrites all of it.

I could hand-tune only the lines that break the column limit. I would rather have the file match exactly what the formatter emits, so later formatter runs are no-ops and reviews show only real edits. That means breaking the `||` condition after the first operand. The lambda arguments to `when` go on their own lines, aligned under the first argument, with the nested `when` in the quit test following the same rule. The long `qobject_cast` initialiser wraps after the `=`. The test-table row is spread out too: the string construction goes on its own lines and the remaining fields follow.

The string literal is the one place that needs care. The two pieces, `"\x7f"` and `"ELF\x02..."`, must stay separate literals. If they were merged, the hex escape would run on into the following `E`, which is also a hex digit, and the bytes would change. The formatter keeps them as adjacent literals and only puts each on its own line, so the concatenation stays the same. The explicit length of 12 must stay as well, because the literal holds embedded zero bytes and the `std::string` constructor would otherwise stop at the first one. I will check that both survive the reflow unchanged.

Behaviour must not move. The comments inside the lambdas stay attached to the code they describe: the note that Quit asks from inside the button's click, and the note about the 2.25 s pause before Stop ends the program. Capture lists stay as they are: `[&]` where `signaller` or `say` are used, and `[]` elsewhere. The order of the calls inside each action stays the same. In the quit test, for example, the inner `when` is still registered before `buttonFor("quit")->click()`, because the click opens a modal box that has to be watched first.

Another test file with `BetweenRuns` tests needs the opposite treatment. One `EXPECT_NE` there with a streamed `<< config` was wrapped although it fits within the limit once joined, so it goes back onto a single line. Other test sources may need the same pass; I should run the formatter across the test directory rather than assume these are the only offenders.

For verification there is no new behaviour to pin down. The existing suite should pass unchanged, in particular the table-driven panel test with the binary row and the signal and second-window tests, which depend on callback order. The useful extra check is that running the formatter again over the touched files produces no further edits. That confirms the layout matches its configuration and not just my reading of it.